Looking up a component by name on a form scans every component and compares names one at a time, ignoring case. Forms with many components, or code that looks names up often, pay a linear cost for each lookup. Lookups should be fast while staying case-insensitive.

Right now TForm::FindComponent walks components_ and calls Name().compare(name, Qt::CaseInsensitive) on each entry, returning the first match or nullptr. That is linear per call. Build is the one place that pushes components into components_, so I can keep an index alongside the vector. It is a std::map keyed by the upper-cased name and holds raw TComponent pointers, while components_ keeps ownership. FindComponent then upper-cases its argument and does a single find. Upper-casing both sides keeps the case-insensitive behaviour without a custom comparator. The destructor clears byName_ before components_ so the map never holds pointers to components that have already been destroyed.

There is one edge case. With two components whose names differ only in case, the old scan returned the first one, but the map keeps the last one Build inserted. I don't think duplicate names should appear, but that needs a check. Anything else that adds or renames components after Build would also have to update the map, and that still needs a look. Tests should cover a lookup in mixed case, a miss returning nullptr, and a found pointer matching the component Build created.